A regex search over a long input can fail with the step-limit error (1018), even when the pattern never backtracks badly. The cause is that every failing start position uses up the same fixed per-search budget. Searches over megabyte-sized text with many near-misses should succeed, while runaway backtracking still stays bounded.

Right now Matcher initialises steps_left_ from context.step_limit, so one fixed budget covers the whole SearchRegex call. That includes the loop that tries every start position from `from` to `length`. A pattern such as an IPv4 matcher tries a few steps at each of a million positions and drains a small limit, even though no single attempt is pathological. I will pass the step count into Matcher explicitly. SearchRegex will compute it as step_limit plus kRegexStepsPerCharacter (64) times (length - from). The budget then grows with the text actually searched and is still finite.

The alternative is to reset the budget at each start position. I reject it because the total work could then reach length times limit, which defeats the purpose. The anchored path gets the same widened budget. The header comment and TRegex's MatchStepLimit docs need to describe the per-character allowance. The existing limit test must switch to an input whose backtracking grows exponentially, (a|aa)+[cd] on a short input, so that a limit of 100 still trips. A new test pins that a 1 MiB input searched with limit 1000 fails cleanly rather than erroring.